The path-backed QorFile tests are split into two separate cases, one for random reads and seeks on an existing file and one for random writes to a new file. Each repeats its own temp directory and open/close setup. I want a single, leaner case that exercises both against files in one temp directory, with the same coverage as today.

Right now `RandomReadsAndSeeksMatchTheFile` writes a patterned file of `5 * kQorBufferSize + 777` bytes, opens it with `QOR_READ` and runs `random_ops` with seed 1234 for 2000 read-only steps. `RandomWritesMatchTheFile` makes its own `TempDir`, opens a `"w"` file with `QOR_CREATE | QOR_WRITE`, runs 600 write steps with seed 99 against an empty `Bytes` model, checks that `qorClose` returns 0, and compares the file on disk with the model. The two share nothing except boilerplate. The helper headers are also being trimmed and their namespaces merged, so this file should follow suit.

I fold both into one test, `RandomReadsSeeksAndWritesMatchTheFile`. It declares `data` and the empty `model` together, reuses `f` for the second open, and builds the write path with `dir.file("w")` each time instead of keeping a separate string. The seeds, step counts, size ranges and final checks stay the same, so the two phases are as deterministic as before. The read handle has to be closed before `f` is reassigned. The test still pins down that the write-phase close returns 0 and that the file read back equals the model.